Printing the gear table, or exporting it as PDF, yields a single page, so a long table cannot all appear. Printed and PDF output should span as many pages as needed on the paper, orientation and margins the rider picks. When the table or chart cannot fit inside those margins, nothing should print and the rider should be told why and what to change.

The header I'm editing declares the window's user-facing texts, such as FileProblemText and the settings-file messages. The export menu is moving from one painted page to paged output laid out by the core (core/gear/file/printed_pages.h). That layout can refuse a page setup with a velra::gear::PrintProblem: a table row does not fit, or the chart does not fit. The reason has to reach the rider in their language, so the texts header needs a PrintProblemText(PrintProblem) declaration next to FileProblemText, plus the include for that enum. I'm making it a text function rather than building the wording inside ExportMenu so that every tr() string stays in one place.

I'm also rewording the settings comment to "shown as `path`" because paths now go through ShownPath before display. The definition has to give one message per problem, and each should say nothing was printed and suggest smaller margins or a larger paper. A test should pin both wordings and check that a page too small prints or writes nothing.